A synced animation in the game window has to keep its sound in step with it, and today nothing ties the two together. The wanted behaviour: the sound starts again at the end of each animation period. The previous voice is stopped before the next one starts. No sound plays while the game menu is open or while synced sounds are paused. Timing carries on from where it left off after a resume. Stopping all synced animations clears them and silences every voice. An animation with no positive length plays its sound once. Without this, looping animations drift away from their audio or keep ticking through pauses.

The game window can probably reach a clock but not the audio system. The test fixture only wires up the clock and ticks only the clock and the window, so nothing can observe sound behaviour. I give the window an audio manager through a static setter, the same way the clock is set, and clear it in teardown. The fixture owns an audio manager backed by a recording voice pool, so tests can count takes and inspect voice state. It updates that manager after every frame. It also gets a helper that writes dummy sound files and a small sounds.xml, then loads the declarations.

Each synced animation keeps its own count of unpaused play time instead of comparing against absolute clock time. Absolute time would fire restarts for time spent in the modal menu or under an explicit sound pause, and the test must rule that out. The first play happens at the first period boundary, not on registration: with a 1000 ms period and 100 ms frames, nothing plays after nine frames and one play follows the tenth. When a new play starts, the previous voice is stopped. After resuming from the menu I pause synced sounds straight away, so the only play time counted after that is what follows the resume. Then ten more frames should produce exactly the third take.

A length of zero or a negative length means the sound plays once and never repeats, and both cases are covered. The animation argument can be null, so the sound timing must not depend on it. Stopping synced animations empties the list and stops every voice once the audio manager updates, and later frames produce no more takes. Whether the menu's pause reaches the synced-sound accounting through the existing pause path still needs a look.